Random bytes and short random names are produced in several separate, slightly different ways across the codebase. There is the pooled getrandom helper in the mail store's text utilities, raw getrandom calls in the zip archive writer, and a seeded splitmix64 generator for work-folder names. The wanted outcome is one shared source in the platform base layer that every caller uses, so the fork and thread behaviour is defined and tested in one place.

Today mailhost::random_bytes in the text utilities fills a thread_local 256-byte pool from getrandom. It hands out small draws from the end of that pool and wipes each byte once it is handed out. A pthread_atfork child handler empties the pool, so a forked child never repeats its parent's bytes. The zip writer calls getrandom directly and maps six bytes onto a 62-letter alphabet. item_folder_name seeds a splitmix64 state once and falls back to a pid and time mix. These are three generators with three sets of rules. I'll move random_bytes into the platform base layer, next to a letters helper, and have new_boundary, random_hex, the archive temp name and item_folder_name all call it. Keeping random_hex in mailhost is fine; it becomes a thin wrapper. The zip path loses its kInternal return when getrandom comes up short, which probably matters less than having one source that retries until it is filled.

The header entry for random_bytes goes away, and callers need the new include. The existing fork test must keep passing with platform::random_bytes. It warms the parent's pool before forking, then checks that the child's maildir name and its 16 bytes differ from the parent's next draw. That pins down that the pool is still dropped in the child after the move.